The fake host's screen report only knows two outcomes for a file dialog: cancelled, or chose a path. When a scripted dialog fails with an error status, the report should say so and give the status. Otherwise a failure looks like a cancel or an empty choice, and tests cannot tell them apart.

Right now print_file_dialog prints "cancelled" when f.cancelled is set, and otherwise "chose" plus the quoted result. The file dialog stub sets cancelled only when the status is PRO_TK_USER_ABORT. Once a scripted user can make a dialog fail with some other status, that record has cancelled false and an empty result, so it would print as "chose" with an empty name. That is misleading. The record now carries the status the call returned, so the printer can branch on it.

I keep the cancelled check first, because a cancel also has a non-zero status and should still read as "cancelled". Next, any status other than PRO_TK_NO_ERROR prints "failed with status" followed by the number from std::to_string. Only a clean status prints the chosen path. A too-long path gives PRO_TK_LINE_TOO_LONG, so it also reports as failed, not chosen. That is more honest than before. A test should script fail_file with some status and check that the line shows that number. It should also check that cancel and a normal choice still print as they do now.